The SQL builder for the catalogue schema takes the known schema version as a parameter. Its only caller always passes the SQLite known version. The builder should work out that version itself, so callers cannot pass a mismatched version and the long call in CreateSchema gets simpler.

CatalogueSchemaSql takes an int `known`. Its one caller, CreateSchema, always passes KnownSchemaVersion(Dialect::Sqlite). The builder already hard-codes Dialect::Sqlite for the meta table and for SqliteSchemaSql, so the version is the only part a caller could get out of step with the rest of the SQL. The parameter adds nothing, and it forces a wrapped, hard-to-read condition in the sqlite3_exec check. I will drop the parameter and compute `known` inside the function from the same dialect. I choose this over keeping the parameter with a default, because a default would still let someone pass a wrong value.

Behaviour should not change, since the value is the same one the caller passed. I still need to search for any other callers, such as tests or helpers, that pass a version explicitly. Those would stop compiling and need updating. A test should check that the generated SQL records KnownSchemaVersion(Dialect::Sqlite). It should also check that running CreateSchema twice on a full catalogue still changes nothing.